The end-to-end tests check roll labels and the twenty-per-page list in two separate tests, and each checks in its own way. The roll test pins every document to one page and slices expected codes per file. The list test pins codes page by page and does not first confirm that the run finished. Neither states the actual promise in one place: every printed symbol decodes, in the order it is printed. I want one table-driven check of that promise for both kinds of job. I also want the failure table limited to failures that only a full run can show.

Today the roll-label test sends two hand-picked rows, one of them a description containing a comma, with type "Z" and answer "accept:3". It asserts six PDFs, then checks each one for a page count of 1 and for decoded codes equal to a slice of the rows chosen by i / 3. The twenty-per-page test sends 21 numbered rows with "P20" and "accept:4". It asserts a single PDF with two pages, then compares page 1 against rows 0 to 20 and page 2 against row 20 onward. It never asserts run.finished. The two tests express the same idea, that output decodes back to the input in order, through different index arithmetic. That makes it hard to add a third job type without writing a third variant.

I'd rather state the rule once. I'll walk every PDF that site.Pdfs() returns and, for each page up to test::PdfPageCount, append test::DecodedCodes(pdf, page) to one flat list. The expected list is each row's code repeated copiesPrinted times, row by row. For "Z" with copies 3, that gives each code three times in a row, which matches a document per label and copy. For "P20", copies are ignored, so copiesPrinted is 1 and the 21 codes run straight across both pages. Each case row also carries the expected document count and total page count: 6 and 6 for roll, 1 and 2 for the list. This way a wrong split into documents or pages still fails even when the flattened codes happen to line up. Designated initialisers keep the table readable, and SCOPED_TRACE on the type says which case failed.

This depends on site.Pdfs() returning files in printing order. The old roll test already relied on that when it indexed pdfs[i]. It also assumes DecodedCodes returns a page's symbols in printing order rather than sorted, which the P20 check already assumed. I'll change the document-count check from ASSERT to EXPECT. The flat comparison cannot index out of range, so a wrong count should still show the decoded mismatch.

Both cases will use test::NumberedRows, which drops the comma-in-description row from the roll case. The Barprint file is still compared byte for byte against BarprintBytes, so the check that the request leaves the data file unchanged stays. Whether CSV quoting of commas is covered elsewhere still needs a look.

In the failure table I'll remove the "s1" case ("names no print job") and the "44" case with PrintCheckDigit set to "No". Both concern reading the request or the Quorrel settings, not something that only a whole run reveals. Once the settings case is gone, the `setting` field and the IniSettingsStore save into Corvel.ini become dead code and go too. I need to confirm that selector and check-digit validation keep coverage at the dispatch or settings level before removing the cases. The remaining cases (short Barprint, cancel, no display, malformed dialog answer) keep their exit codes and reason texts as they are.

The new test should pin down the things that actually matter. The run finishes with exit code 0. The data file is untouched. The number of documents and pages per job type is correct. Above all, the full sequence of decoded symbols equals the rows in order, each repeated once per printed copy.